The converter has a tracing build that prints each decoding step to the console, waits for a key after each line, and reports where the output differs from the file's own bytes. None of this is covered by tests. A change to the decoder could alter the trace or the mismatch reports, or break the converted images in that build, and nobody would notice. I want a test that runs the traced converter on a small folder and pins its exact console output. It should also confirm the images it writes match those of the normal build.

The tests in this file already run the converter in a temporary folder against the built-in header template, and they compare the produced TIF with `expected_tif`. The traced build goes through the same conversion but also writes to standard output. I think the most useful check is therefore one exact comparison of `raw_out`, not a search for a few substrings. The wait prompt sits between every line, so it should be part of the expected text. With standard input at its end, each wait prints "Press any key to continue . . . " and then a newline.

I need one input that reaches every kind of line in a single run. A plain-form file, which should print nothing, can go next to a packed file with sign 100. In the packed file, a first run fills positions -2 and -1, an escaped 100 becomes pixel 0, a run of three 9s gets cut after pixels 1 and 2, a later run stores nothing, and a literal 3 ends the decoding. That should print the sign line, the file name, a currentbyte line for each run, escape and literal byte, and a difference line for each run.

The mismatch report compares output bytes with the same offsets in the source file. I can control that by resizing the source to 1708 bytes and setting 1704 to 1707 on purpose. Offset 1704 matches the header, so it gets no report. Offset 1705 is flipped. Offset 1707 is set to 200 against pixel 1's 9. Offset 1708, which is pixel 2, lies past the end of the file, so it is not compared. That covers the edge where the second copy runs out. I still need to check the "pos cmp" values (24 and 28) and the trailing double wait against the trace code, because I am matching what the program actually prints.

Other files have to change too. The build has to give this test the path of the traced executable, probably as a compile definition next to the existing one. Stderr should stay empty, the exit status should be 0, and both TIFs should equal what the plain build would produce.